A procedure call of 1,024 inputs by 1,024 outputs that supplies its own derivatives is refused today for holding too many derivative entries. It needs an entry per input and output pair plus its dense block, which goes past what one call may keep. Such a call is an ordinary size and should prepare and run. The limit should allow any call of about a million input and output pairs, however it gives its derivatives, while the model-wide cap of four such calls still refuses a fifth and names its equation.

The per-call bound kMaxProcDerivativeEntries is 1<<20 and the model bound is 1<<22. A 1,024 by 1,024 call already needs 1,048,576 entries for its pairs alone. The outputs' own entries and, with the procedure's own derivatives, the dense block come on top, and from interface 3 on the pattern's values and pairs do too. So it lands above the bound. The counting in EntryBound is right; the bound is too small for it. The fix is to size the bound by what such a call can actually hold, at most five entries per pair: the input entry, the dense block, the pattern's pair and value, and an output's own entry. That gives 5<<20. I will define the model bound as four times the per-call bound rather than as its own literal, so the two stay in step and "four calls per model" still holds.

In this test file, both the model-bound test and the IF-branch test rely on a width whose w*(w+1) just fits one call, so that four calls fill the model and a fifth goes over. With 1023 that was 1,047,552 per call. I need the largest width under 5<<20. 2289 gives 5,241,810, which fits, and 2290 would not. Five calls then come to 26,209,050 against a model cap of 20,971,520. Both the expected refusal message and the If.Else message must carry the new figures. The static_assert keeps the width tied to the per-call bound, and the comment above the test should say five million instead of a million.

Elsewhere, a road test should pin down that the square 1,024-wide call with its own derivatives prepares without any "derivative entries" event and gives correct values.